Two driver test files each define an identical thirty-row table data source named Rows. The copies can drift apart, and any new pull-to-refresh or scrolling test would need a third copy. The test support should offer one shared version that every table test uses.

Today each of the two test files has its own local Rows class. It reports 30 rows for a section. For each row it dequeues a cell with identifier "row", creates a Default-style TableViewCell if none is available, and sets the label text to "Row " plus the row number. The two bodies are the same. The drivertest helper file already holds the shared test screen and is where DriverWorld comes from, so I want the class to live there in the drivertest namespace. That means including kit/ui/TableView.h in that file.

I'm naming the shared class ThirtyRows so the name says what it is. In each test file I replace the local class with a `using Rows = drivertest::ThirtyRows` alias. That way the tests that construct Rows don't need edits. I need to check that both test files include the helper header and that nothing else depends on Rows being defined locally. The behaviour stays byte-for-byte the same, so the existing pull-down/pull-up and background-refresh tests should pass unchanged. No new test is needed.